The repository tests cover the demo data only loosely. They do not pin the size of the embedded demo pictures. They also do not check that each document line's amount follows from quantity and unit price, or that its VAT figure matches the shared VAT helper. Silent drift in the demo data or the arithmetic could go unnoticed.

Right now demoPicturesAreJpegs only checks that each RPDemo::demoPicture URL carries the JPEG data-URL prefix and decodes to an image. A changed or truncated picture would still pass. I want to pin the exact URL length for both pictures, 6883 for picture 1 and 6891 for picture 2, so any alteration of the embedded data is caught. In documentTotals, each line is checked only for netAmount == amount - discount, and the net and VAT sums are accumulated. Nothing ties amount back to quantity and unitPrice, or ties netOfVat to a rule.

I'll assert that amount equals quantity * unitPrice / 1000, which is integer division, so the result truncates. I'll also assert that netOfVat equals Format::netOfVat(amount, 1) cast to int, which is the shared helper at 1 %, truncated. Reusing the helper rather than restating the formula in the test keeps one definition of the rule. That needs the util/format.h include. I still have to confirm the demo lines were built with that same helper and rate, and that the helper's return type truncates as expected under int().